The text-list fuzz target does the right checks, but it spells them out with hand-written loops and a boolean flag that gets accumulated over the entries. That makes the properties being checked harder to see at a glance. We want the harness to read as a short list of plainly stated properties, with exactly the same checks and abort behaviour. This matches the tidying being done across the other tests.

Right now the harness parses the input with TextList::fromText and then checks three things. First, it loops over entries() and aborts if any entry contains a carriage return or newline. Second, it aborts if re-parsing list.text() does not give back an equal list. Third, it computes localizedText for the language keys, and if the result is non-empty it sets a fromAnEntry flag by comparing valueOf of each entry against it, then aborts if the flag never became true. Every one of these loops is really an "any" or "none" test over the entries. So I want to write them with std::ranges::any_of and none_of, which needs <algorithm>.

The line-break check and the round-trip check both call abort, so I can join them into a single condition with ||. Short-circuiting keeps the order the same: the round-trip check only runs if the line-break check passes. The localized-text check turns into "found is non-empty and none of the entries has that value." An empty result still skips the check, just as it does today. I'll bind entries() once to a const reference and use it for both checks. The existing comment about what is found gets moved up above the line that computes found. The languageIdOfLocale call at the end stays as it is.